The dialog classes for accounting and line editing (base assignment, calendar generation, split removal, line editing, line merging) sit in the same headers and namespaces as the non-UI accounting and line logic. That mixes widget code with domain code and makes the layering hard to follow. We want these dialogs grouped under a dedicated UI area, separate from the domain modules, so their headers and namespaces make clear they are presentation code. The shell's command wiring has to keep triggering exactly the same dialogs and behaviour once they have moved.

Right now the shell command wiring includes the dialog headers from accounting/ and lines/, next to the domain header lines/LineExtraction.h. It calls accounting::BaseAssignmentDialog::runCommand, accounting::SplitRemovalDialog::runCommand, accounting::CalendarGenerationDialog::runCommand, lines::editNormalizedLines and lines::mergeNormalizedLines. Because we are already inside korvan::shell, these names resolve to korvan::accounting and korvan::lines. The domain types AssignmentKind and RemovalMode live in accounting as well.

The dialogs move under a ui/ include prefix and a korvan::ui namespace. In this file that means I point the five dialog includes at ui/accounting/... and ui/lines/..., and qualify every dialog call with ui::. I leave the domain references unqualified. accounting::AssignmentKind and accounting::RemovalMode in the wireAssignment and wireRemoval signatures still mean korvan::accounting, and LineExtraction.h keeps its include path. One thing to watch: inside korvan::shell, a bare accounting:: still finds korvan::accounting and not korvan::ui::accounting, so nothing resolves the wrong way. The argument lists of the calls stay exactly the same, including periodStartText and periodEndText for calendar generation and the repaintClientArea call after it. I only re-indent the continuation lines to match the longer qualified names. I could add using-declarations or namespace aliases to avoid touching the call sites. I prefer explicit ui:: qualification, because it makes the layering visible exactly where the shell reaches into presentation code.

Other places have to change with this. The dialog headers and sources move and get wrapped in namespace korvan::ui. Any other caller, such as menus or other shell files, probably still uses the old paths and needs checking. Build files listing these sources need updating. Inside the moved dialogs, references to domain types like AssignmentKind may need full korvan::accounting qualification, because an unqualified accounting:: inside korvan::ui will find korvan::ui::accounting first.

For tests, the shell wiring test checks which dialog opens by its qualified class name. The expected string for split removal becomes "korvan::ui::accounting::SplitRemovalDialog", and that check should hold for every removal command id it loops over. That pins both the namespace move and the fact that the wiring still opens the right dialog. The test file also gains an include of support/RecordingMessageSink.h, which probably needs a look to confirm it matches where that helper now lives.